The scan tests are not laid out the way the project's formatter would lay them out. In the ScanRun case table the entries wrap unevenly, and in the CountCrossings test the trailing comments sit at two different columns. So every run of the formatter over this file rewrites these lines. That adds noise to unrelated reviews and makes the file look hand-edited. I want these tests to be stable under the formatter, with no change to any case, expected value or what the tests check.

The ScanRun test builds a table of Case entries, each holding a start point, a direction, a target class, a step limit and an expected count. Most lines hold two or three entries, with a trailing comment naming what the line exercises. The wrap after the dirLeft case and after dirUp does not match how the formatter packs braced initializers. In the CountCrossings test, the comments on the "a column" and "a diagonal" assertions start one column left of the comments on the "beyond both edges" and "a row below the bitmap" lines. The formatter aligns consecutive trailing comments into a single column, so it moves them.

The fix is purely cosmetic. I want the file to already equal the formatter's output, so I apply that layout instead of hand-tuning a different one. Hand-tuning would only be undone on the next format pass. I could wrap the table with a formatter-off region to keep the hand grouping. But the project otherwise lets the formatter own layout, and one exception here would be odd. In the table the packing becomes three entries per line through the (-1, 0) dirRight case. Then the (0, 3) dirUp case and the bad-direction case each sit alone, with their comments aligned. In CountCrossings, the first two of those four comments move one column right to match the other two.

One side effect deserves a look. The "outside" comment used to sit after both out-of-range cases, (-1, 0) and (0, 3). Once the formatter packs the table, it only trails the (0, 3) case, and the (-1, 0) case ends an uncommented line. If that reads badly I can reword the comment, but I would rather not fight the formatter over it.

Nothing else needs to change. No value, argument or expectation moves, and the case count and order in the table stay as they are, so the tests assert exactly what they did before. The checks worth making are that both tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.